Loading a setting file that is really a device or pipe (NUL, CON, a named pipe) can hang the window while it waits for input. A huge file gets read whole into memory. Such files should be refused with a clear "Cannot read file" message, and nothing in the window should change. Files without a byte-order mark should still decode in the user-interface thread's code page.

ReadSettingFile opens the path and reads its whole content. Its only documented failure is "Cannot open file …". Anything that opens like a file is accepted. A device or pipe can block the read forever, and a multi-gigabyte file is read straight into one vector. I want to refuse both before reading. GetFileType must report FILE_TYPE_DISK. The size from GetFileSizeEx must not exceed 64 MB, so exactly 64 MB still loads. Failures throw AppError with "Cannot read file "<full path>". <reason>", using the new reason strings and CannotReadFileMessage. The old stream-read-error text goes away. I'll widen the header comment to name these cases. I'll also reword the DecodeAnsiText comment so it speaks of files without a mark.

Tests should cover a file at 64 MB + 1 (refused) and at exactly 64 MB (loads). They should check that NUL is reported under its full path, \\.\NUL, and that the window's state stays unchanged. They should also load a markless Cyrillic file under a Russian thread locale.